The plot command has two problems today. First, there is no way to pass an expression that begins with "--": anything starting with "--" is read as an option and rejected as unknown. Second, the command always exits with status 0, even when the run is refused or ends in a failure and an error box is shown. Scripts can't tell success from failure. Users should be able to write "--" to end option parsing, and a failed run should exit non-zero.

Right now RunPlot walks args and tests each one against the known options. Only at the end of that chain does it check whether the argument looks like "--something". If so it reports "unknown option"; otherwise it takes the argument as the EXPRESSION, or complains that only one is taken. So any argument starting with "--" can never be an expression. There is no conventional "--" terminator, and a lone "--" just gets "unknown option". The function also always returns 0 after RunSampling, whatever StderrMessages showed.

For parsing, I want a flag that is on until the first "--" and then switches off for good. I'll move the expression check to the top of the loop: if options are off, or the argument is shorter than 2 characters, or it doesn't start with "--", it is the expression. That way the option branches only see real option-looking tokens, and the final else becomes "unknown option". Single-dash arguments like "-x" or a bare "-" already count as expressions, and that doesn't change. One edge case needs care: "--" is only a terminator the first time. After that, a later "--" is an expression like any other argument.

For the exit code, I'll subclass StderrMessages so that ShowMessage sets a flag before delegating. Per the sampling contract, failing samples show no box, so any box at all means the run was refused or aborted. That makes "any message" a fair failure signal, and I can return 1 after flushing stdout. That contract probably lives in RunSampling and still needs a look. Tests should cover: "--" followed by "--x"; a second "--" after the terminator; an unknown option still rejected; two expressions rejected; exit 1 on a refused expression; exit 0 when only some samples fail.